Chart axis labels currently follow the user's locale. Under a German locale they come out as "2,5" or "0,5" instead of "2.5" and "0.5". That clashes with how the charts are meant to read. A decimal comma also reaches below the text baseline, so a label that should sit on its grid line hangs past it. I want every axis label (linear and logarithmic, X and Y, and the port lanes) to use a decimal point and no group separator whatever locale is active. The existing padding and the "no minus sign on a value that rounds to zero" behaviour should stay as they are.

Right now labelText takes a QLocale, defaulting to QLocale(), sets OmitGroupSeparator on a copy and formats with toString(v, 'f', decimals). It then right-justifies the result to fieldWidth. Every axis builder (linearXAxis, linearYAxis, logXAxis, logYAxis, portYAxis) takes the same optional locale and passes it down. So the separator depends on whatever QLocale::setDefault last chose. The tests encode that: each label case has a German and an English expected string, and two tests check that the defaults follow the user locale.

The labels should not be localised at all, so the locale parameter has no job left. I'm removing it from labelText and from all five axis functions, and dropping the QLocale include from the header. I'll keep the parameter-free signatures, with the header comment saying the labels always use a point. For the formatting itself, QString::number(v, 'f', decimals) is locale-independent: it writes a point and never inserts group separators. That covers both requirements without building a C locale or patching the separator by hand. I'd rather not pass QLocale::c() in from the callers. That would keep a parameter whose only valid value is fixed, and a caller could still get it wrong.

The clamp of decimals to 0..15 stays. So does the check that zeroes a value whose rounded magnitude is zero, so -1e-17 with one decimal still gives " 0.0" rather than "-0.0". Only the comment's example changes to a point. Large values must stay free of separators: 86400 and 1000 keep their plain digits, and I'm adding 12345.5 with one decimal to show a fractional large number too. Values wider than fieldWidth are not cut, since rightJustified only pads.

In this test file the LabelCase struct collapses to a single expected text. The parameterised test now sets the default locale to German and then English in turn, checks the same string under each, and restores the saved default afterwards. The failure message names the locale. DefaultsToTheUserLocale goes away, because its premise is exactly what's being dropped. The axis layout tests lose the kGerman argument and their expected strings become " 0.0", " 2.5", " 5.0" and the log Y set " 0.1", " 1.0", "10.0", "100.0". FollowsTheUserLocale becomes a test that sets German and checks that a linear Y label reads " 0.5". The same test then switches the scale to log X with xmin 0.1 and checks that the first label reads "0.1". That way the log path is also pinned under a comma locale, not just the linear one.

The QLocale include has to move from the header into this test file, which still uses QLocale directly for kGerman, kEnglish and setDefault. The widget tests that paint labels also mention "5,0" and "10,0" in comments and bounding-box checks. Those need updating to the point form. The Y-label ink check can now require the ink to end exactly one pixel above the line, because a point has no descender. Its search box should extend by the font descent so that a stray comma would actually be caught.

The tests should pin down three things: identical output under German and English, the absence of group separators, and the unsigned zero. Each test that touches the global default locale must restore it so it doesn't leak into other tests.